When two runs write the same output at once, replacing an earlier output is not reliable. After swapping names, the file that comes out at the temporary name is deleted without checking what it is. If another run replaced the target in the meantime, that can be the other run's fresh output. While the old file sits at a temporary name, another run may also take it for a leftover. Replacing the output should stay atomic and keep working when another program holds the old output locked. Each run should remove only what is truly its own leftover.

Today `replaceBySwap` checks `to` with `lstat` and, if it names a regular file, swaps it with the temporary file using `renameat2` with `RENAME_EXCHANGE`. If a folder has appeared at `to`, it swaps back and throws `folderInTheWay`. Otherwise it unlinks `from` on the assumption that the old output now lies there. `renameFile` tries the swap first and falls back to a plain `rename`.

That assumption is where this breaks. Between the `lstat` and the exchange, another run can put its own file at `to`. What I then get back at `from` is that run's output, and I delete it. There is a second gap. Once the old output sits at my temporary name, it looks like any other leftover. Another run's leftover cleanup may remove it, and a third run could then create a temporary file at that same name, which I would go on to unlink. My temporary files are held with `flock` on `fd_`, and `removeIfLeftover` probably leaves locked files alone. So the old output needs the same protection before it lands at a temporary name.

So instead of `lstat` I open `to` with `O_NOFOLLOW | O_NONBLOCK`, which refuses symlinks and does not hang on a fifo. I check it with `fstat` and take `LOCK_EX | LOCK_NB` through `lockRetrying` before swapping. Any failure returns false, and the plain rename takes over. That covers a missing target, an unreadable one, a non-regular one, and one another program holds locked. Failing over seems better than waiting on a lock I do not own.

After the exchange I compare what sits at `from` with the opened file using `sameFile`. Only if it is the same file do I unlink it. If a folder is there, I swap back and throw as before. If `lstat` fails, `named` stays zero-initialised and so does not look like a folder, and the code reaches the last case. Anything else means another file took `to`, so I hand `from` to `removeIfLeftover`, which respects locks, rather than unlinking blindly. Both `removeIfLeftover` and the helpers live further down in the anonymous namespace. So `folderInTheWay` and `replaceBySwap` move below them, and the public `renameFile` moves just after the namespace closes. Its fallback logic stays as it is.

There is a knock-on effect in `TemporaryFile::renameOver`. After the rename the file sits at the output name but is still locked through `fd_`. A later run replacing that output would then fail to lock it and always fall back to `rename`, bringing back the slow ext4 path the swap exists to avoid. So once `renameFile` succeeds, I release the lock with `flock(fd_, LOCK_UN)` before `removeLeftovers`. One small cost remains: a regular target that isn't locked by anyone but that I cannot open for reading now goes through `rename` instead of the swap. That is acceptable.

The existing test replaces an earlier output that has a hard link, with and without swap support. It should gain a third way in which another descriptor holds `LOCK_EX` on the old output during the run. In every way the run must finish with the new content at the output, the hard link must keep the old bytes, and the folder must hold only the expected names. That last check shows no old file or temporary is left behind and nothing extra was deleted. The race with a second run is harder to stage. At least the locked case pins down the fallback, and the listing check pins down that the unlink hits only the old file.